Some turbo loaders end a block with a last byte that the tape plays only in part. The decoder now keeps such a byte along with its bit count. The block's JSON description still does not report how many bits of that last byte the tape plays. Reports should show this, so users and tools can tell such blocks apart from whole-byte ones.

In this file, BlockJson builds each block's JSON object. It writes the key, type, codes, samples, start time, repair and merge details, and timings, then closes the object after "timings". The entry now carries LastByteBits, which is 8 when the last byte plays whole and fewer when the checksum needs a partial trailing byte. None of that reaches the JSON. I'll add a "last_byte_bits" field after "timings".

A block with no decoded bytes has no last byte, so a count there would mislead. A small helper, LastByteBitsJson, returns "null" when ByteCount is zero and otherwise the number, with 8 meaning all bits. This follows the null-or-value pattern the other helpers probably use. I considered writing the field only when it is below 8, but that would make the output shape depend on the data, so I always write it. A test should pin the field for a partial block, for a whole-byte block (8), and for an empty block (null).